The damaged-archive tests corrupt a freshly built BRRES image through a local Patch32 helper. Each call moves the whole byte vector into a testing::ByteSink, patches one 32-bit word, and moves the bytes back. The damage cases also mix this helper with raw vector edits, such as inserting a trailing string by hand. That is roundabout and hard to read, and every case has to shuffle bytes in and out. The damage cases should work on the builder's writer directly, with one way to append and patch. No test's meaning or expectations should change.

Right now the file has a small Patch32(Bytes&, at, value) helper. It constructs a testing::ByteSink from the moved vector, calls patch32, then moves sink.bytes back into the caller's vector. DirectoryFieldsPointingAnywhereListWhatFits builds a table of cases whose damage is a std::function<void(Bytes&)>. Only some cases go through a `patch` lambda wrapping Patch32; the others call Patch32 in their own lambdas. The "runs into the end" case inserts 't','a','i','l' into the vector by hand before patching. SharedGroupsCannotMultiplyTheWork calls Patch32 in two loops, up to 2000 times each. Every one of those calls is a round trip through a ByteSink.

The need is simple. ByteSink already has patch32. The "tail" case also suggests it can append text, because the change relies on a `text` member. If the damage callbacks take a ByteSink& directly, the helper disappears. Patching and appending then both go through one writer instead of a mix of vector operations and wrapped sink calls. I'd rather do that than keep Patch32 and add an Append helper beside it, which would only grow the shim layer the sink already covers.

The callbacks need size() on the sink, because two cases compute offsets from the current file length. In the unterminated-name case, the size is read after text("tail"). I need to confirm that ByteSink exposes size(), returning the current byte count, and that text writes only the characters with no terminator. The case depends on the name running into the end of the file with no NUL. If text appended a zero, the name would start one byte later and read "ail" rather than "tail", and it would no longer be unterminated, so the case would test something else. So that behaviour needs a look before I rely on it. The other size-based case, `file.size() - 2 - textures`, only needs size() to match the vector length.

In the first test, the loop wraps BuildBRRES(kFolders) in a ByteSink named damaged. It applies the damage and then binds a const Bytes& to damaged.bytes for ScanBytes. That keeps the rest of the loop body unchanged. ByteSink has to be constructible from an rvalue Bytes, which the old helper already did with std::move. BuildBRRES returns by value, so passing it straight in works. I also add a using-declaration for testing::ByteSink next to the other testing names.

In the shared-groups test, the lambda holds a ByteSink for the whole function, patches through it, and returns file.bytes. Returning a member of a local doesn't get implicit move. It copies one vector once, which costs more than the constant-time per-call moves it replaces, but I can leave it. The patch values and offsets from Field and Layout stay exactly as they were.

No test expectations change. All the existing cases should keep passing with the same names lists, `exactly` flags and messages. That equality is what I check. In particular, the "tail" case should still produce "tail" as the fourth name, with "runs into the end" in the damage message. The big 2000×2000 case should still finish quickly with the same bounded result.